The download and install attempts in SetupFlow tag their callbacks with the attempt's identity through a heap-allocated cell. That cell is filled in only after the callbacks are wired up, and for the installer also after the caller's setup hook runs. This is needless indirection, and it leaves a window in which a report from the current attempt could be mistaken for a stale one. The identity should be fixed the moment the attempt is created, while keeping the existing rule that late reports from abandoned attempts are ignored.

In `launchDownload` and `launchInstaller` the code creates a `std::make_shared<Downloader *>(nullptr)` or `std::make_shared<DMGInstaller *>(nullptr)`. It captures that shared cell in the `onProgress` and `onComplete` lambdas, and writes the real pointer into it only after the lambdas are assigned. In the installer path, `m_options.installerSetup(*m_installer)` also runs before the cell is written. An `onComplete` that fires in that gap compares `m_installer.get()` against null, so it is dropped even though it belongs to the live attempt. Whether `installerSetup` can actually provoke a callback needs a look, but nothing in this function rules it out. Separately, a mutable shared cell just to hold a pointer that never changes after creation is more machinery than the check needs.

The object already exists when `create` returns, so I can take `m_downloader.get()` or `m_installer.get()` into a plain `const` raw pointer straight away and capture it by value. I mark it as identity only, since the lambdas compare it and never dereference it. The guard stays the same, `self` alive and the member still equal to this attempt. The `onStatus` lambda does not take part in the identity check and stays as it is. The local `shared_ptr` copy that keeps the object alive across `start()` also stays, because a completion from inside `start()` can release the member.

Tests should pin three things. A completion delivered synchronously from within `start()` still reaches `downloadComplete` or `installFinished`. A late report from an abandoned attempt is still dropped once a new attempt replaces it. Progress stays suppressed while `m_fetchingSignature` is set. If the setup hook can trigger a report, a test should show that the report is now delivered rather than discarded.